When the shell tests run on Qt's offscreen platform, the output fills with "This plugin does not support…" warnings about window operations such as raising windows or setting masks. This noise buries real failures and says nothing about the screens under test. The test output should be free of it, while other messages still show.

Today ShellTest::SetUp only resets the globals, the employee and the forms before each test. Nothing filters Qt messages, so whenever a screen raises a window or sets a mask under the offscreen platform, Qt prints a "This plugin does not support" warning. These come from the platform lacking a feature, not from a fault in our code.

I will install a Qt message handler once, from SetUp, guarded by a static flag so that repeated fixtures do not stack handlers. It drops only messages that start with that exact prefix and passes everything else to the handler qInstallMessageHandler gave back, which can be null, so I check before calling it. Matching on the prefix rather than on message type keeps real warnings and qDebug output visible. Setting an environment rule like QT_LOGGING_RULES would be too coarse, since these warnings probably have no category of their own. It is worth checking by hand that a normal qWarning still reaches the output after the handler is in place.